Today the channel CSV import checks every row the way typing into the channel grid would, so exporting a job and importing it back can fail. Values the radio holds but the grid would not offer make it refuse the file: a frequency outside the band, a reference to an empty DTMF code, channel 41 of a lettered group. Only what the radio cannot hold should be an error. Everything else should be kept with a warning, so a job's own export imports back unchanged. When the import replaces groups the grid does not edit, the result should say so.

The header comment says an import checks every row as typing into the channel grid would, and it stays all-or-nothing. That grid rule is stricter than the radio. A job as a read leaves it can have VFO channels at frequency 0, a channel naming an empty DTMF code, or numbers past a list. Such a job cannot round-trip through its own export. I want two tiers. A value the radio cannot hold (131.5, or 256 where the file stores a byte) stays an error with line, column and a reason like "cannot be held". A value the grid merely would not offer (30.2 MHz on HF, DTMF code 3 when it is empty, channel 41 of a lettered group) is stored as it is, with a warning. The all-or-nothing rule still applies to errors.

Replacing the HAM band's lettered groups or VFO is allowed, but the grid edits only HAM MEM, so the user should hear about it. I'll add NotGridGroupsNote, which returns the note in the workspace's language, or an empty string when no such group was replaced. The CLI prints it after the summary. The import help text and the header comment need rewording to match. Tests should split the row cases into refused and kept-with-warning, check that the error text reads "cannot be held", and check that a new job of each band class passes check --strict cleanly.